Lyric::Save builds the lyric file's bytes (CRLF line ends, UTF-8) and writes them to disk in one step. Other code needs those exact bytes without writing a file, for example to write them elsewhere or to compare them. The bytes should be obtainable on their own, while saving to disk behaves as it does today.

Today Lyric::Save checks m_data, splits m_data->m_text with SplitLines, appends each line with "\r\n", and converts the result to UTF-8. If the text is not empty but the UTF-8 buffer comes back empty, it returns false. Otherwise it passes the buffer to fio::WriteFileAtomic. The encoding and the write are tied together, so any caller that wants the file's content has to write a file first.

I will move the encoding into a free function declared in tag/LyricFile.h. It takes a const Lyric& and fills a std::string. It uses only the public isOk() and text(), so it needs no access to private data, and it keeps the same "Lyric without data" check and the same failure for an empty conversion. Save then becomes that function followed by WriteFileAtomic on the string. Copying the bytes into a std::string costs little, since lyrics are small. A test should check that a lyric with bare "\n" lines produces CRLF-ended lines, that an empty text gives empty bytes with success, and that a Lyric without data fails.